On a phone, the grid sheet misbehaves under touch. A downward drag on the grid should scroll its content back when the grid is scrolled. It should close the sheet only once the grid has reached its top. A drag that starts while the grid is scrolled and carries on past the top should finish as a pull that dismisses the sheet. Without this, users either lose the sheet while trying to scroll back up, or cannot scroll back by touch at all.

The existing GridSheet test covers Escape and a downward drag closing the sheet, but only from a grid that has not been scrolled. Nothing yet fixes how a drag behaves once the grid's content has moved. A phone user drags the grid up to see more tiles, then drags down to come back. Whichever handler sees the drag first can decide wrongly, either treating every downward drag as a dismiss or never letting one through. I still need to check the gesture code to see which of these it does today. The rule I want is simple: a downward drag scrolls the grid until it reaches its top, and only the leftover travel becomes a pull on the sheet.

Driving it through user.drag and comparing firstTileTop across pictures pins the behaviour without reaching into internals. I open home with 30 items, which is probably enough to make the grid scrollable. I drag up to scroll and record the tile position. Then I drag down by less than the first scroll, 177 pixels against 333: the sheet must stay open and the tiles must move. Last, a long pull from 200 to 690 must scroll the grid to its top and then close the sheet within the same gesture.

One edge case is waiting on pictures. The wait after the short downward drag must also stop if the sheet disappears, so a wrong dismiss shows up as a clear expectation failure rather than a timeout. Keeping each picture helps when debugging a failure.